The cyclic-transmission benchmark only reports lateness as measured at the simulator, from each frame's arrival time. That figure mixes two things: how late our worker hands a frame to the serial port, and how long the pseudo-terminal takes to deliver it. When p99 lateness misses the goal, we cannot tell which one is responsible. I want the cyclic run to also report, per line and overall, how late each frame line was written at the port against its ideal schedule, shown beside the existing arrival figures. The transmit benchmark should behave as before.

Today `Host` builds its own serial backend with `MakeSystemSerialBackend()` inside its constructor. `Cyclic` creates a `Host`, runs the sixteen lines, collects simulator arrivals per ID, and compares each arrival with `firstIdealNs[i] + k * periodNs` to get lateness. So the only timestamp available is the one taken on the simulator side. That is after the pty has already delivered the bytes, and I have no view of when the port was actually written.

The least intrusive way to get a second timestamp is to wrap the system backend in a decorator that implements `ISerialBackend`. It forwards every call to the real backend, and in `Write` it also records the time. I could instead add timing hooks to the port or to the transmit worker. That would put benchmark-only code into production paths, so I'd rather inject the backend. To allow that, `Host` takes a `std::unique_ptr<ISerialBackend>` as a parameter. `Transmit` then has to pass `MakeSystemSerialBackend()` explicitly. Before the wrapper is moved into `Host`, I keep a reference to it so I can read its records once the run is over.

In `Write`, I only record standard-frame lines: the first byte is 't' and the length is over 4. I parse the three hex digits after the 't' with `strtoul` to get the ID. `SteadyNowNs()` supplies the timestamp. The port calls `Write` under its SendLock, so there is a single writer and the vector needs no lock of its own. I reserve the vector up front and never let it grow past its capacity. That avoids reallocation inside the timed path, which would add jitter to the very thing being measured. If the run writes more than expected, later writes simply go unrecorded. I size the reservation at `seconds * 3000 + 10000`, which leaves headroom over the roughly 2,500 frames a second the run produces. The vector is read only after the sender has been suspended, and the comment says so.

When I analyse the records, I bucket writes by `w.id - FirstId`. I keep only IDs in range and timestamps at or before `stopNs`, so writes after the stop don't skew the tail. The k-th write of a line is compared with the same ideal instant used for arrivals. This assumes every write reaches the port in order and that none are missing before index k. That holds for a single writer and is the same assumption the arrival calculation already makes. A line with no writes must not crash the max computation, so I guard the empty case and report 0, just as the all-lines figure already does. `Percentile` already returns 0 on an empty input.

For output, the per-line table gains three columns: port p50, p99 and max, separated from the arrival columns by a bar. I add a header row to label the two groups, and print overall port p50 and p99 after the overall arrival line. The pass/fail verdict still depends only on arrival drift and max lateness. The port figures are diagnostic and don't gate the run.

Checking this means running `Cyclic` and confirming three things. Port lateness never exceeds arrival lateness on any line. Each line's write count is close to its send count. And the previous verdict logic is unchanged. `Transmit` should produce identical output to before.